The regularized incomplete beta functions lose the answer when one parameter is extremely small. With a tiny second parameter and x past the crossover point, Beta_I returns 0 or a few unrelated digits: Beta_I(2, 1e-20, 0.99) gives 0, and Beta_I(2, 1e-300, 0.99) gives 1.48e-14. LnBeta_I(2, 1e-300, 0.99) gives −∞. With a tiny first parameter, LnBeta_I(1e-20, 2, 0.01) gives 0 because I rounds to 1 before the logarithm is taken. Both functions should return full relative accuracy in these regimes, down to subnormal parameters, because callers depend on these tails.

Today Beta_I picks a side using x < (a + 1)/(a + b + 2). Below that point it evaluates the continued fraction for I itself. Above it, it computes 1 − bt·BetaContFrac(b, a, 1 − x)/b. When b is tiny, I is of order b, so that subtraction from 1 cancels almost everything and leaves 0 or rounding noise. LnBeta_I has the same shape. On the complement side it takes a logarithm of 1 minus something, which has nothing to hold once I lies below double epsilon, hence −∞. On the direct side with a tiny a, I is 1 − O(a), and the form lbt + LnBetaContFrac − log a gives ln I as 0 instead of about −a·B.

The fraction can only ever produce the complement on that side, so tuning it won't help. What is needed is I computed directly to first order in the small parameter. For tiny b, I_x(a, b) = b·B_x(a, 0)·(1 + O(b)). B_x(a, 0) is the integral of t^(a−1)/(1 − t) up to x, which equals −ln y − ψ(a) − γ − Σ C(a − 1, n)(−y)^n/n with y = 1 − x. On the side where this is used, y ≤ (b + 1)/(a + b + 2), so a·y < 1 and the binomial series converges quickly. The relative size of the O(b) correction is bounded by b·(ln²y + |ψ(a) + γ| + 1). I will use the first-order form only when that bound is at most 1e-16. In every other case the helper returns 0 and the existing path runs unchanged.

This needs ψ(a) + γ for a > 0. I'll write a small helper for it. It applies the upward recurrence until a reaches 20 and then uses the asymptotic series through the 1/132 term; the next term, 691/(32760·a^12), is below 6e-18 there. The applicability test is written as !(… <= 1e-16) so that a NaN also falls back. The series loop stops on a relative term tolerance, or when the coefficient becomes exactly zero, which happens for integer a where the sum terminates. It is capped at 300 terms.

Edge cases. A subnormal b such as 5e-324 makes b·bx a subnormal, which is acceptable for Beta_I. For the logarithm I'll add log(b) and log(bx) separately rather than taking the log of that rounded product. For a tiny a on LnBeta_I's direct side, ln I is log1p(−a·B_{1−x}(b, 0)), using the same helper with the parameters swapped. Beta_I's direct side with a tiny a needs nothing new, because I near 1 is representable and the fraction already gives it. The case x = 0.9999999999999999 gives y near 1e-16, so ln²y is about 1350, which still passes for b = 1e-20.

The header documentation of Beta_I and LnBeta_I should state the new regime, its criterion, and an example of a value that used to be 0.

The tests should pin mpmath reference values for I and ln I. They should include the cases above, non-integer a (0.5, 7.5, 0.25), a large a of 100, x very near 1, and the subnormal parameters 5e-324 in either position. The tolerance is 1e-14 relative, or one subnormal step for a subnormal I.